Syntax highlighting with the regex lexers costs more time than it should, and documents with many small code blocks feel it most. Each step goes through several layers of indirection to find the rules that can start at a byte. Every emitted token goes through an out-of-line vector append. Every new tokenizer looks up its root state by name again. I want lexing to be noticeably faster on both large texts and many short blocks. The tokens produced must stay exactly the same, and error behaviour must not change: tokens from steps before a failing step still come out first.

Right now a step calls `candidates(byte)`. That reads a per-byte index into `Dispatch::list`, then goes through `lists`, a vector of vectors, to reach a `std::vector<Candidate>`. Each `Candidate` is fat. Next to the rule pointers it carries every filter field: line-start flag, prefix, caseless flag, spacing data, second-byte set, word list, name-then, plus a `tested` flag. Most candidates have no filters at all, yet a step walking the list still loads all those bytes. Matched tokens go out through a `std::vector<TokenView>&` threaded through `match`, `emit_whole` and action emission. Each of those `push_back` calls is an out-of-line call in the hottest code. On top of that, every tokenizer constructor looks up "root" in the state map, and there is one tokenizer per code block.

For the candidates, I want a `Candidate` to be just the two rule pointers plus one `const Filters*`. A null pointer means "try at once", so the pointer replaces the `tested` bool. The filter fields move into a `Filters` struct, and only the few rules that have filters get one. `Dispatch` then holds all candidates in one flat vector, with a `begin` and a `count` for each byte. Bytes that can start the same rules can still share a segment. `candidates()` returns a `std::span<const Candidate>`, so a step reads two small arrays and walks contiguous memory. The filters need stable addresses. In `make_dispatch` I fill the `filters` vector completely first and only then point candidates at its elements, so no reallocation can leave a pointer dangling. `count` is 16 bits and `begin` is 32 bits; that should be plenty, but it is worth checking that nothing builds lists longer than a `uint16_t` can hold.

For the tokens, I would rather not keep passing the caller's vector down. The tokenizer gets its own batch: `stage_`, with `staged_` tokens used and room after them. An inline `put()` writes in place and calls the out-of-line `grow_stage()` only when the batch is full. The batch starts at 16 and doubles, since most tokenizers lex a short block. Actions still emit into a vector, so `run()` sends them to a reused `action_tokens_` and `put_all()` moves those into the batch. `split_lines` works on the batch from an index. `next_views` resets `staged_`, loops `step()` until the text ends or `kBatchTokens` is reached, then copies the batch to `out`. The public `step(out)` stays as a wrapper that stages one step and appends it.

Error handling has to behave as before. If a step throws and nothing is staged, the error propagates. Otherwise the earlier tokens are handed out and the exception is kept as `pending_error_`. Checking `staged_ == 0` instead of comparing `out.size()` gives the same result. Any tokens a failing step half-staged need a look, exactly as they did with `out`.

For the root, `RegexLexer::root_state()` resolves it once through a `Util::Once`, so concurrent tokenizers are fine. `states` must already be set at the first call. A lexer without a root still yields null, and the first step still fails by name.

Tests should check several things. Token streams must be identical to before across lexers, including line-feed splitting and batch boundaries. Filtered rules (line-start, prefix, caseless) must still be skipped where they should be. Error mid-batch must deliver the earlier tokens first and then throw. `step(out)` must append without clearing. A missing root state must still produce its error. Many tokenizers built concurrently from one lexer must all get the same root.